Upper-casing record text costs more than it should. Even for plain ASCII, which records almost always are, `upperCase` walks the string twice: once to check whether it is ASCII, then again to convert it. It sits on a hot path, so I want the common case done in a single pass. The output must stay exactly the same for every input, accented text included.

Today `upperCase` ORs every code unit into `any` in a first loop. If the result is below 0x80, it runs a second, branch-free loop that subtracts 32 from a–z. Otherwise a third loop handles each unit: ASCII with the same trick, à..þ except ÷ minus 32, ÿ to 0x178, and further cases after that. The ASCII conversion is harmless on any character, because `char16_t(u - u'a') < 26` only holds for a–z. So I can fold it into the OR loop and return early when `any < 0x80`. That pass is still one loop with no branches. In the non-ASCII loop, units below 0xE0 are then already final and can simply be skipped, which also drops the lower bound from the à..þ test. The lowercase set handled is unchanged, since 0x80–0xDF was never mapped before either. The line-intake check in `addLine` is being reshaped into branch-free accumulation too, in the same spirit.

A test should compare output before and after across several inputs. It should cover pure ASCII, including the neighbours of the a–z range such as '`' and '{'. It should cover mixed Latin-1 where 0x80–0xDF stays untouched, ÷ stays, à and þ shift by 32, and ÿ becomes Ÿ. It should also cover empty strings and strings whose only non-ASCII character comes last.